The simulation's collision passes keep their working buffers and spatial grids in function-level statics. These include the bullet hit grid, the house-candidate lists, the blocking-car lists and the run-over list. As a result, two World instances cannot be stepped independently. Running worlds side by side, for example on separate threads or in parallel tests, shares mutable state and can corrupt results. Each world should own its scratch storage so that stepping one world never touches another's. Allocations should stay reused across ticks, and the results should be unchanged.

Today hitGroup takes the bullet list and a target group. When useGridFor decides a grid pays off, it files every target into a static SpatialGrid and collects candidates into a static vector, clearing the grid each call. The same pattern appears in hitsHouse, houseTest, carBlocks, tentativeClearance and runOver, where each keeps a static std::vector<int> of candidates. These statics amortise allocation, but they are process-wide. Two worlds stepped concurrently would race on them. Even within one thread, any re-entrant use would clobber a buffer mid-iteration.

I'll move each buffer into a per-world scratch object reached through scratchOf(world). Each use site gets its own named member (bulletTargets, bullets, hitsHouse, houseTest, blockingCars, carHouses, carCars, runOverCars), so no two call sites share a buffer. That does not matter for tentativeClearance, which is done with its house list before it fills its car list. Keeping the storage persistent rather than making it local keeps the reuse the statics gave. Passing the buffers down as parameters would thread them through every caller, which is worse than attaching them to World. scratchOf takes a const World in hitsHouse and the others, so the scratch is probably reachable as mutable storage from a const world; I need to confirm how it's declared.

In hitGroup I'll pass the World instead of the bullet list. I'll fetch bullets from world.bullets and hand world to useGridFor, whose signature must gain that argument. The callers in moveBullets switch to passing world. runOver's lambda must now capture the local reference to cars. A test should step two worlds with identical seeds, interleaved or on two threads, and check that both match a solo run. It should also check that single-world results are unchanged.